When a DDS image is too large for the byte budget, the error message gives the size of its compressed blocks and a quarter of the budget, not the decoded size and the real budget. DXT1 images whose decoded pixels exceed the budget also pass the header check, so their blocks are read before they are refused. DDS images should be refused on their header, with a message that gives the decoded pixel bytes and the full budget.

Today `DecodeDDSPicture` calls `LoadFromStream` with `MaxBytes / RGBA`, and the reader checks the top-level block size against that. The idea is that blocks take at most a quarter of the RGBA bytes, which is true for DXT5 at a byte per pixel. DXT1 takes half a byte per pixel, though. A DXT1 image can pass that header check with up to twice the budget in RGBA, and it is only refused by the second `CheckImageLimits` after all its blocks have been read. Even when the header check does refuse an image, the message reports block bytes against the quartered budget. The tile test pins this: 268435456 bytes against 33554432.

The caller cannot choose a ratio that fits every format, because the format is only known once the header is parsed. So I will let the reader count the bytes. A new `DecodedPixelBytes` field on `TImageLimits` defaults to 0, which keeps the current count of stored blocks for any caller that does not set it. When the field is set, the reader checks width × height × that value, computed in uint64. The caller sets it to `RGBA`, and the second check after loading then has nothing left to do. The tile test should now expect 1073741824 bytes against 134217728.